A folded search in the photo diary treats hiragana and katakana, full-width and half-width, and upper and lower case as the same. It still misses the same place or word when it is spelled two ways, such as 由比ヶ浜 and 由比ガ浜, so records entered under one spelling do not turn up when searching for the other. Users need a place in the settings window to list spellings that search should count as one, one group per line. On a catalogue that cannot hold such a list, the page should say why it is unavailable instead of failing.

The settings window has tabs for themes, keywords and photographers. Each is built by buildListPage around a ListGrid with up, down, append and delete buttons. Each is filled by a Listup function called from SetSetteiStatus, and each is written back by savePage for the tab on display only. A synonym list is one more list of lines, so it belongs on a fourth list tab. Building a separate editor would mean re-solving the guard against leaving unsaved pages, the OK and Cancel flow, and saving. I can take all of that over by adding a cxTabSSynonym tab and routing it through the same paths: connectListButtons with SYSDBA-only editing like the other catalogue lists, saveList into the data module's IBTableSynonym with the column named in SearchSynonymList, and a branch in savePage that saves and then lists the page again.

Unlike the other lists, a synonym line has structure: spellings joined by "=". A malformed line would reach the table and then mislead every search. So SaveSynonyms first runs each line through SearchSynonyms::lineProblem. On the first bad line it warns with the line number, the trimmed text and the reason, moves the grid's current cell to that row, and returns false so the page stays open with the edit intact. Only when every line passes does it call saveList.

Not every catalogue has the synonym table. The data module probably reports this through keepsSynonyms. ListupSynonym has to handle a disconnected catalogue and an older one as well. It closes IBTableSynonym and opens it again only when the catalogue is connected and keeps synonyms, so each showing reads the list fresh. It enables or disables the grid and its four buttons together, and it fills the grid from ListStore::load or leaves it empty. If the table is not active, SaveSynonyms returns true at once, because nothing on a closed page could have been edited. That keeps OK working. The user still needs to know why the page is dead. A note label under the grid carries either the explanation of the "=" format, including what folding already covers so people do not register kana or width variants, or a message that this catalogue cannot hold synonyms until an administrator updates it.

buildListPage has no place for anything below the grid and buttons. It gains an optional below widget, and its outer layout becomes a vertical column holding the old row, with the margins moving to the column, plus the note. The existing pages pass nothing, so their content stays the same apart from that extra level of layout. A group of spellings runs longer than a theme name, so the synonym grid gets a wider fixed width of 380.

The header needs the new members, the QLabel forward declaration, the two message functions and the widened buildListPage signature. Its class comment should now mention the synonym list. The search side has to read the list when it builds a folded query, probably at every search, so that a list just saved applies immediately. The data module needs IBTableSynonym set up with its table and order index.

For tests, the existing check that only SYSDBA may reorder or edit the catalogue lists should include the synonym tab's up, append and delete buttons. The expected count of sysdbaOnly prompts then rises from 8 to 11. It would also be worth testing that a bad line blocks saving and selects its row, and that on a catalogue without the list the controls are disabled and the not-kept note is shown.